Address search only recognizes a house number when it is a single token at either end of the street text. So "Тверская 7Б с3" (a number plus a building part) fails to split. "8 Марта 12" is also mishandled, because the number at the start wins and the street name's own number gets lost. Both forms are common in Russian addresses, and the search should handle them.

Today SplitHouseNumber replaces commas with spaces and trims the text. It then looks only at the first and last space-separated pieces. The head is tried first: if it looks like a house number and the rest has a letter, that head becomes the number. So "8 Марта 12" yields street "Марта 12" and house "8". A trailing "с3" or "корп. 2" can never be part of the number, because only the last token is checked. I'll tokenize on spaces, commas and tabs. For the end reading, I scan for the first token after position 0 that looks like a house number and is followed only by short house-number parts (few letters, or a short key). I also produce the start reading. Both go into a list, end-first.

A single reading can't serve "8 Марта 12" in both directions, so I'll expose HouseNumberReadings returning ordered (street, number) pairs. I'll keep SplitHouseNumber as the first of them, which needs <utility> in the header. Callers that search should probably try each reading, and that still needs a look. Fewer than two tokens gives no readings. Tests should pin "Тверская 7Б с3" → ("Тверская", "7Б с3"), both readings of "8 Марта 12" in order, and that "улица 8 Марта 12" finds the street.